When the shared registry folder can't be created, the settings store stays null, and any caller that reaches into it dereferences a null pointer. Callers that already handle store errors should get an ordinary settings-store error in that case instead of crashing.

Today CreateSharedRegistry leaves SettingsStore as nullptr when the hidden shared folder cannot be made. It shows "Error creating registry data" and returns false. Code that reads settings afterwards uses SettingsStore directly and would dereference null. Checking the pointer in every caller is possible, but the callers that matter already catch TIniFileError from reads and writes. It is cleaner to give them one accessor, RequireSettingsStore. It returns *SettingsStore when the store exists and throws TIniFileError("The settings store is not available") when it doesn't. That way a missing store goes down the same error path as a failed read. The existing nullptr contract of SettingsStore stays as it is, so callers that test the pointer still work.

Callers should probably switch to the accessor where they already catch store errors; which callers those are still needs a look. The registry test should pin both branches. After a successful create, the accessor returns the very object SettingsStore holds. After a failed create on the plain folder, a read through it, such as ReadString(kMain, "Firsttime", "TRUE"), throws TIniFileError rather than crashing.